When a new game starts with -play and no -cam, the camera sits only 8 above the ground just south of the island's middle and looks north too flat. The first view should show the whole island from higher up and further south, without ending up low over the sea.

Today apply_scripted_start generates the "game" world. When no -cam is given, it samples the ground at column HMAP_SIZE/2 and row HMAP_SIZE/2 - 36, where ground is the height plus any water depth. It then puts the camera at max(ground, 0) + 8, with yaw 0 and a pitch of -12 degrees. That start point is close to the centre and low, so the opening view probably covers little of the island. Over water or low land it hovers only 8 above the sea.

I'll keep the column at mid and move the row to a fixed 56, further into the island's south. The camera goes 12 above the sampled ground. Its height gets an absolute floor of 20 instead of clamping the ground to 0 and adding a margin, so it always sits well above the sea. I'll tilt the pitch down to -15 degrees so the view still takes in the middle from the greater height, and pass it through clamp_pitch as before. When -cam is given, the camera stays untouched. The comment needs the same update. A test could generate the world with -play and no -cam, then check that the camera is at least 20 high and at least 12 above the land at (mid, 56).